Atomic file writes need to be more dependable and more informative. Today a failed write returns only an error text, so callers cannot tell a file that could not be created from one that could not be written. The rename is not made durable. Concurrent writers of the same file can collide. A killed write may leave stray temporaries. Files that must not be readable by others cannot be written with a chosen mode from the start.

Right now write_file_atomically writes through a temporary file in the same folder, flushes it and renames it over the target. On failure it returns an optional string and leaves the old file untouched. A bare string gives callers nothing to branch on. The contract also says nothing about syncing the folder after the rename, so the new name may not survive a crash. It does not say what happens when two writers race, or what a killed write leaves behind. I want the temporary name fixed as `<path>.tmp`, so a killed write leaves at most that one file and the next write replaces it. Writers of the same file, in this process or another, should take turns on it. The folder gets synced after the rename. An optional perms argument applies the mode before any byte is written, so a private file is never briefly readable under a default mode.

The error becomes a small struct that holds a kind (CannotCreate or CannotWrite) and the system's reason. The mode parameter defaults to nullopt, so existing calls need no mode argument. Callers that returned the string, such as write_toolbar_geometry, now unwrap error->reason. Other callers probably need the same adaptation. Tests should pin these down. A file written with a mode has exactly that mode. A leftover `.tmp` gets replaced. The old content survives a failure. An unwritable folder reports CannotCreate. Concurrent writers end with one writer's complete content.